A script has no way to let the program simply run by itself for a while. Today every script step either drives input or waits for a specific condition, so I cannot watch the game behave as it would for a real player, with its own frame timer and window input, for a fixed span. Scripts need an `idle SECONDS` command that does this in a window and, when headless, runs that span on the virtual clock. Separately, I want to measure start-up time from outside: with `KV_REPORT_STARTUP` set, the program should print to stderr the wall-clock moment its first frame reaches the window.

Today `RunLoop` takes only the handlers, resets `quit` and loops until the main window closes. Each pass services `net::Pump`, reads the window flags, drains events, and waits up to 100 ms, or until the next `TimerInterval` tick while the window is active. It has no end time. It also reads the window flags without checking for a missing window, so I don't think it was built to run headless. A script step that should "just run" for a while therefore has nothing to call.

I give `RunLoop` an optional `milliseconds` argument that defaults to 0, so existing callers keep the run-until-close behaviour. In a window I set a deadline from `SDL_GetTicks64`, check it in the loop condition, and cap the event wait at the time left. That means `now` has to be read on every pass, not only when the window is active, so I move it out of that branch. A minimised window then still leaves on time instead of sleeping its full 100 ms past the deadline. With no window I don't try to fit the SDL loop around a null window. I run a separate tight loop instead: `Guard(h.Frame)`, `HeadlessFrameDone`, `DeliverNotifications`, `net::Pump`, repeated until `detail::NowMs` reaches the end. I expect `HeadlessFrameDone` to advance the virtual clock; that needs a check, because otherwise the loop never ends. A negative span is clamped to 0 headless. In a window any value of 0 or less means no deadline. The script side only calls `RunLoop` when the count is above 0, and the parser limits `idle` to 0..24*3600 seconds, so multiplying by 1000 stays within an int.

Whether a window close during `idle` should stop the rest of the script still needs a look. `quit` ends the loop, but the script runner decides what happens next.

For start-up timing, `Present` calls a helper after `SDL_RenderPresent`. It reports only once, and only when `KV_REPORT_STARTUP` is set. It prints `CLOCK_REALTIME` seconds and nanoseconds so an outside tool can compare the time against its own launch time. That needs `<ctime>` and `<cstdlib>`. Tests should pin down the following. Headless `idle N` advances the virtual clock by about N seconds and runs frames in that span. `idle 0` does nothing. The parser rejects values out of range. A windowed idle returns at its deadline. The report line appears exactly once, and only when the variable is set.